Two file-handling gaps need closing, with tests that keep them closed. A project file whose table block declares far more fields than any table has is still read at length before it is rejected, which makes loading such a file slow. It should be refused straight away as an invalid file format, leaving the loaded tables unchanged. Saving over a write-protected project file currently replaces it whenever the folder allows it. The save should fail instead, and the earlier file should stay exactly as it was, just as it does when the folder is read-only or the disk is full.

The malformed-file test feeds a list of edited copies of kOldFile to load and expects each one to fail with a given error while the tables stay as they were. None of the cases has an oversized field count. The reader accepts any count up to 0x7FFF and then reads and checks every field name, so a wide header costs time before it fails. Capping the count at 255, since no table has more fields, lets the counts check reject it first. To test this, I build a copy of the file whose projekt block declares 256 fields and one record. That is one over the cap. I replace the block's header, its single field name and its single value with 256 generated names and 256 value lines. The header's own count is what has to trip the check, not some later mismatch, so the rest of the block should otherwise be plausible. The expected result is InvalidFileFormat, and the shared loop already confirms that nothing else changes.

The failed-save test walks the writer's steps through platform::FileFault: open, write, fsync, close and rename. It checks that save fails and that the earlier content is still readable. Because the writer builds a temporary file and renames it into place, only the folder's permissions matter, so a write-protected file is silently replaced. The writer needs a write-access check on an existing target before it creates the temporary file. That check runs through the same faultable hook under the name "access", so the test can fail it with EACCES.

In the test, I add "access" as the first step and give it EACCES, the same as "open". A write-protected file and a read-only folder both refuse the write, while the later steps keep ENOSPC for a full disk. The comment should describe both cases.